The journey window still carries journeys as text. Each leg holds a train id, GBK station names, stop numbers and fares as strings such as "10", "12.5" or "-". The window then parses these strings back for sorting and display. The same-city note is decided by a hook that the window calls itself. Instead, the planner's answer should carry typed legs that point into a timetable, with fares as tenths of a yuan, and should say itself whether the two stations share a city. That gives one source of truth, and the window no longer guesses from text.

Today the window model's planner callback returns a plain vector of journeys. Each journey's fares are four strings, with "-" meaning no fare. Each leg carries trainId, from, to, fromSNo, toSNo, distance and per-leg fare strings. To sort by fare, FareKey has to detect "-" and call PriceValue, picking the value after a '/' when there is one. FareCell turns an empty string into "-". The same-city note comes from a public sameCity hook on the model, which Search calls before the planner. So the model owns a decision that belongs to whoever resolved the stations.

I am moving the model to an answer object with three parts: the journeys, a sameCity flag and a shared timetable. Legs now name a train and two stations by handle in that timetable, and carry a row with train, stop numbers, kilometres and fares. A fare becomes a FareValue in tenths. FareKey then reduces to whether the value has a fare and, if so, its first tenths value, and "-" stops being a magic string. The model keeps the timetable from the answer so it can turn handles back into names through StationText. I considered keeping names on the legs next to the handles, but two copies would drift. Keeping the existing hook and adding the flag would leave two sources of truth. So the flag travels with the answer, and Search just hands that answer to a new ShowAnswer.

The tests here have to build a real timetable, because FindTrain and FindStation need one. I'll add a Places helper that lays out trains K480_0, K480_1, K600_0, K700_0, K700_1 and K700_2, each calling at 甲 then 乙. These are exactly the ids that Make composes from depart and the leg index. Make takes the timetable and a FareValue. When the sum has a fare, each leg gets FareValue{1, {100}}, which is 10 yuan. An empty FareValue leaves the leg without one, which replaces the old "-" case. The fixture's planner lambda fills the answer, points it at tt, and sets sameCity from a fixture-level std::function only when that function is set. tt must be declared before m, since members initialise in order and the lambda dereferences it.

There are a few edge cases. A journey whose total has no fare must still show "-" in the leg's fare cell, and it must sort after every priced journey. The 12.5 total becomes 125 tenths. LegSection now returns numbers: a stopCount of 3 and rideMinutes of 50, where it used to return the strings "3" and "0:50". It also exposes the train handle, so the test can check it against tt->FindTrain("K480_1"). The swap test now sets the fixture's sameCity instead of m.sameCity. Because the lambda consults it on every search, the note is still decided anew after a swap.

Elsewhere, the map view test lends its own timetable through an aliasing shared_ptr and builds legs with handles. The transfer window tests wrap candidates in TransferData that carries a timetable. Other callers of the planner and of LegSection probably need the same treatment, and I still need to check them.

The tests should pin down several things. The cells still read the same. Fare sorting keeps journeys without a fare last. The leg section reports numeric stop count, ride minutes and the right train. The same-city note follows the answer's flag for the current pair.